Importing a dump drops the behaviour of a function-key assignment when the device stores a value the model does not yet know, such as 4, which probably stands for a second mode. Such assignments should load with that behaviour kept, while out-of-range channel and port are still ignored.

In dumpTakesOnlyWhatTheModelTakes, the F2 record from dumpAssignmentRecord(2, 33, 171, 17, 6, 5) is meant to be rejected on three counts: channel, port and behaviour are all too big. Once the model accepts behaviour 4 as a valid mode, this fixture still checks rejection. It does not check that the new value is taken. I keep channel 17 and port 6 so the record still proves those fields are filtered. I set behaviour to 4 so the same record shows the model now keeps the mode.

The expectations further down for F2 probably assert that behaviour stays at its default. They need to expect the mode-2 value instead. The F1 momentary record, the invalid E1 record and the slider stay as they are. I should also check whether 5 is still out of range. If it is, a separate case probably still needs to pin that, so the upper bound does not go untested. The test should pin three things: behaviour 4 survives import, the oversized channel and port are still dropped, and E1 is still reported.